The command that makes a new data file picks a free name first and writes the file afterwards. If another process, or another computer sharing the folder, claims that name in between, one system's file can be written over another's. The GUI's "save as new" has the same gap. A new data file should be named at the moment it is created, never over a file that already exists. A taken name should give way to the next identifier, so that both systems keep their files.

Today `newData` calls the local `newDataPath`. That helper creates the Files folder and takes `MakeFileId(app, now)` for the current second. It then steps through later seconds, up to `kTries`, and returns the first path where `app.files().exists` is false. Only after that does `DataFile::Write` create the file. Between the existence check and the write, nothing holds the name. Two commands run within the same second, or a document saving at the same moment, can both settle on one identifier, and the second write replaces the first system.

The check and the claim have to be a single step at creation time. The GUI's `PromDocument` needs the same behaviour when it saves a new document. So I will put the naming and writing into one shared routine in archive, `SaveNewDataFile`, which returns the path it actually took. Adding a retry loop only to the CLI would leave the document path open. `newData` then passes `NewFileId(app)` as the starting identifier along with the form name, system password and values, and treats an empty path as refusal.

The old "no free file name" message goes away from here. I still need to confirm that the shared routine reports its own failures, so the user is not left with a bare exit code. `PromDocument` also needs changes: it has to remember the name it assigned, so that `Save` knows to take the claiming path rather than `OnSaveDocument`. It must clear that name once the document is opened or saved normally.

A test should pre-create the file for the first identifier and check that the new system lands on another name while the existing file stays untouched. It should also check that a failed write refuses.